Once a level offset or a flatness correction is in force, the missed-level warning during a sweep compares the instrument's predicted level with the sweep's nominal level. It should compare against the level actually asked of the instrument, and name that level in its message. Otherwise the -221 warning is raised wrongly or skipped, and it quotes the wrong figure.

At present WarnOfMissedLevel passes tone.dbm to LevelMissed and quotes tone.dbm in the -221 text. With the new corrections, the instrument is no longer set to the sweep's nominal level. The sweep's tone setter sends the level through LevelAsking::AskedDbm, using the asking captured when the sweep started. The prediction in outcome.present is therefore for the corrected level. Comparing it with the nominal figure mixes the two: a shifted tone looks like a miss, and a real miss can hide. I will pass the asked level in as a parameter, and not work it out again from the current settings inside the function. The sweep has to keep the corrections it started with, and the caller already holds that captured asking. The caller also needs the same value for ToneWentOut, so computing it once there keeps the two in step.

The header declaration and the sweep-running caller change with this. tone stays, because its tenHzSteps gives the frequency in the message. A test should set a nonzero offset and run a sweep whose corrected level is reachable. It should check that no warning appears. A second test should have the asked level miss and check that the message quotes the asked dBm and only once per sweep.